The Burst effect recomputes its halftone backdrop for every cell on every frame, with two square roots per cell, even though the backdrop only depends on the focus and hue. Those change only when the focus jumps, which happens every 50 frames. On larger grids this is wasted work each frame. The backdrop should be worked out once per jump and then reused until the next jump, so the effect costs less per frame. What viewers see, including the flickering rays and the star, must look exactly the same as it does today.

Right now render() clears nothing special. It walks every x,y of the c.n by c.n grid and computes a distance to the focus (fx_, fy_) to size the halftone dot. It also computes a distance within a 6 by 8 tiled cell, offset by 4 on alternate columns of tiles, and then puts either ink or paper via geometry::putCell. Ink and paper come from hue_. Every input to that calculation is set in jump(), which render() calls when c.frame % 50u == 0u. So for 49 of every 50 frames the backdrop comes out identical. Only the rays and star are re-rolled each frame.

The fix is to cache the backdrop. At the end of jump(), after fx_, fy_ and hue_ are chosen, I build a vector of kit::Rgb sized c.n * c.n. I fill it with paper and overwrite the dot cells with ink. I index it with a running counter in the same x-outer, y-inner order that render() uses, so render() can just copy halftone_[i] out with putCell. I could cache per frame size or compute lazily in render(), but jump() is already the single place where the inputs change, so that is the natural moment to rebuild. I also make the int-to-float conversion in the inner sqrt explicit. It is the same math; it just avoids implicit-conversion warnings.

There is one edge case. render() indexes halftone_ by position, so the cache must exist before the first render, and it must match c.n. jump() runs when frame % 50 is 0, which covers frame 0, if frames start there. If an earlier call such as a setup or reset also calls jump(), that still needs checking. If c.n can change between jumps, the vector would be the wrong size and would read out of bounds. I should confirm that the grid size is fixed for an effect instance, or that whatever handles a resize also triggers a jump. I also need <vector>.

A test should render a frame right after a jump and a later frame before the next jump. It should check that the backdrop cells match the old per-frame formula for the same focus and hue. It should also check that the backdrop changes after the next jump. A byte-for-byte comparison against the previous output for a fixed random seed would confirm that nothing visible has changed.